When someone presses Ctrl-C at the terminal, the program should stop at once. It should not print a final report or anything else beyond the menu already shown. If the interrupt arrives while output is paused, whatever has already been written to resul3.doc must stay on disk intact. That keeps interrupted runs predictable and means recorded results are not lost.

The terminal tests drive the binary through a pseudo-terminal (PtySession), but nothing yet pins down what happens on an interrupt. Sending "\x03" makes the line discipline deliver SIGINT. The expected outcome is that wait() reports -1, which I read as a death by signal rather than a normal exit status. The expected output is exactly kMenu followed by "\r\n" and nothing more. So the program must not catch the interrupt and then go on to a report. The other concern is data already written: if the report goes through a buffered stream, output that has not been flushed could vanish when the signal kills the process.

I'll add two tests. The first interrupts crout_binary() right after the menu appears. The second uses the probe binary with the steps open, label:A, pause, label:B, waits for kPrompt, interrupts, and checks that resul3.doc holds exactly " A\r\n". That means the label written before the pause must already be on disk, and B must never appear. The writer probably needs a look so that it flushes before any blocking read.